On Linux, project folders in the home directory are only picked up as default scan roots if they match a few fixed spellings. So "~/code", "~/WORKSPACES" or "~/documents/PROJECTS" are missed. Default roots should be found in any letter case, each folder listed only once.

Today `defaultRootFolders` joins a fixed list of names to `home`. That list is "Projects"/"projects", "Developer", "Code", "Sites", "Workspaces" and a few Desktop/Documents/Downloads pairs. It keeps whichever exist and then dedupes through `onePerFolder`. On a case-sensitive file system, any other spelling of these names is invisible. Adding more spellings to the list would grow without end, especially for two-level names. Instead I want to list each folder level, compare lower-cased names, and keep every match as it is spelled on disk. That way two distinct folders such as "Documents/projects" and "documents/PROJECTS" both survive. Links are followed on the way down, as a shell would.

The test should pin several things down. Both Documents spellings stay. "Desktop/code" is not taken, because only "desktop/projects" is a default name there. A "developer" symlink to "code" collapses into one root, with the later name "code" winning. The result sort probably ignores case, since "code" is expected before "Documents"; I still need to check `sortByPath`. The header comment also has to describe the new matching.